In the periods window, every site has several figure columns. Each column's header currently reads as one long line, "Site: figure", for example "Head Office: change in seconds". Because of this, every column is at least as wide as that whole line. With more than a couple of sites the table becomes far too wide to read without scrolling sideways, even though the numbers in the cells are short. The headers should take less width so more columns fit on screen, while still making clear which site and which figure each column shows.

The header text comes from PeriodsModel::headerData. Column 0 is "Period". Every other section joins the site name, found through SiteOf(section), with ": " and then one of the four kFigures labels picked by (section - 1) % kColumnsPerSite. Those labels are "calls", "duration", "change in calls" and "change in seconds". The header therefore sizes to the whole joined string. That string is the widest thing in each column, because the cells hold only short numbers.

My plan is to put a newline between the site name and the figure instead of ": ". Each column then only needs to be as wide as the longer of the two parts. QHeaderView draws multi-line text and grows in height to fit it, so I don't expect to need a custom delegate. I also want the figure labels to be no wider than a typical site name. So I'm shortening them to "calls change" and "seconds change", which read naturally on the second line under the site. A comment on kFigures should explain the two-line layout so nobody later "fixes" it back to one line. Other options would be abbreviating site names or hiding columns, but those lose information; stacking the two parts keeps all of it.

Edge cases: if a site name is longer than its figure label, the column is still as wide as the name, which is expected. The CSV export is unaffected because WritePeriodsCsv takes the table and data_.SiteNames directly, not the model's headers. The clipboard copy probably works the same way, but I should check that it doesn't read headerData and pick up the newline. A test should pin the exact header text for one site column of each kind, including the "\n". The rest of this pass is only reformatting long lines, with no change in behaviour.